When the program is killed in the middle of saving a bookmarks (".bm") or kept-chunks (".chunks") file, the temporary file of that save stays in the folder for good. These leftovers should be cleared on a later run. A save that another running copy has in progress must never be touched.

Today write_file_atomically writes to a temporary file next to the target and then swaps it in. If the process dies before the swap, that temporary stays. Its name is the file, then ".~", then the process id, a dash and a number. Nothing ever removes it, so killed saves pile up beside the user's recordings. I want one declaration in this header: given a folder and the suffixes the caller cares about, remove such temporaries whose process no longer runs. The suffixes come as an initializer_list of u16string_view, so the header needs <initializer_list>. The document code can then call it with ".bm" and ".chunks" for the folder of a path.

I read the owner from the name rather than from the file's age. Age cannot tell a slow save from an abandoned one. The id tells liveness directly. Because of that, the rule is strict: skip our own pid, and skip any pid that kill(pid, 0) reports as existing, or whose errno is anything other than ESRCH. A reused pid only delays cleanup, it never loses data. Names must parse exactly, with digits on both sides of the dash. Only regular files are unlinked, checked with lstat.

Tests should cover several cases. A live pid's temporary stays. A dead pid's temporary with a matching suffix goes. Non-matching suffixes, malformed names, directories and symlinks are all left alone.